Each chosen resolution is played exactly once, so every score in the report comes from a single run of the demo. A cold first run or a background hiccup goes straight into the result, and nothing shows how much the figure might vary. I want the option to play each resolution several times, either a set number of times or until the figures settle. An optional warm-up game should not count. The report should give the mean with its spread, range and every pass's figure. Each run should also leave a machine-readable record, plus a running table that can be compared across runs.

Right now `StartFromSlot` does everything for a resolution in one place. It picks the slot, logs its start line, sets the status, writes the batch file and launches the game. When the game ends, `cpTerminate` bumps `run_.completedCount`, and `testLog` reads the log. `testLog` then writes a `slotBlock` or a `stoppedBlock` into the report, records the outcome, deletes the log and moves to `playing_ + 1`. `FinishRun` skips the report when `run_.lastResult` is empty and nothing was stopped. All of this assumes one game per resolution, with the counter moving on every game.

To play a resolution more than once, I split the launch out of `StartFromSlot` into `startGame`. `StartFromSlot` keeps choosing the resolution and resetting the per-resolution state (`warmingUp_`, `passGames_`, `passes_`), and `startGame` can run again at the same size. I read the plan once at the run button, the same way `gameTimeLimit` is read. A value set in the view wins; otherwise it comes from the stored settings, and a stored value of the wrong type reads as missing. When the plan is a single pass, the existing path runs as before: `testLog` still writes `slotBlock` or `stoppedBlock`, and it now hands a one-element pass list to `recordSlot`. Single-pass reports stay the same, and I don't have to fold the old behaviour into the new bookkeeping.

With several passes, `testLog` hands off to `passEnded`, and `cpTerminate` no longer counts a finished game as a finished resolution. `run_.completedCount` goes up only in `slotDone`. The success line is logged after every game, because another game may follow at the same size. A warm-up game is logged as not counted. If the time limit had to end it, the resolution ends there, since the next game would likely hang too. A counted pass is turned into a `PassOutcome`; a figure that is not a number gets a reason instead of a value. The next game is started only if the game was not stopped and `anotherPassWanted` agrees. Between games the log file is deleted so a stale figure cannot be read twice. `slotDone` writes `passesBlock` when some pass gave a figure. When none did and the game was stopped, it falls back to `stoppedBlock`. `run_.lastResult` only reflects the last resolution, so in this mode `FinishRun` decides on the report from `anyBlock_` instead.

The run should also leave a JSON record beside the report and append its rows to a results table. I write these from `FinishRun` on every way out: no report, a report whose save failed, and a saved report. A missing results folder is only noted in the debug log, because the report's save or the next run already complains about it. A failed append to the table gets a message that points to the JSON file, since a spreadsheet holding the table open is the likely cause. `resultRecord` collects the version, the ISO start and end times, the note, the machine info, the chosen sizes, the demo number or file, the quality choices, the plan and the outcomes. For this I keep `startedAtIso_` and `programVersion_` in `BeginRun`.

Elsewhere, `SlotOutcome` moves to a shared header and carries its passes and statistics. `RunSummary` gains the plan. `RunServices` gains `toUtf8` and the optional `resultsWritten` hook. `ResultsReport` gets `passesBlock` and a `passLines` helper that the debug log also uses. I should check whether `stoppedByLimit_` is reset per game; `slotDone` probably relies on it reflecting the last game.

Tests should pin down several cases. A single-pass run must give the same report as before. A fixed count of three should launch three games and write one block whose score is the mean. The warm-up must be excluded from the figures. A stopped warm-up or a stopped pass must end the resolution and the run must move on. A resolution with no figure and a stop must still get its stopped block. The JSON and the table rows must be written even when no report is. A missing folder must raise no error, and an append failure must give the message naming the JSON file.